When a store file fails to open, callers cannot tell a damaged or non-database file from one that simply could not be reached. Callers such as the reference database want to rebuild a damaged file from shipped data but must leave an unreachable path reported as an error.

Today Connection::open runs a probe query, "SELECT count(*) FROM sqlite_master". If it fails, open returns a message naming the file and the driver's error text. That string is all a caller gets, so a file that is garbage, truncated or not a database looks the same as a folder that cannot be used. Parsing the message text would be fragile. The driver's native error code is the reliable signal: SQLite reports 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) for a file it read but could not trust.

So I add a static isDamage(QSqlError) that checks the native code against those two values. Callers can use it on any failed statement, not only the probe. I also record the probe's result in a member that open resets at its start, so an earlier failure does not carry over, and expose it through openFoundDamage(). The header needs the QSqlError include. The rebuild logic lives in the reference store and probably still needs a look. Tests should cover a zero-byte file, a file cut short, a header cut at 50 bytes and a non-database file, and should confirm that an unusable folder is still reported rather than rebuilt.